Writing a program to the controller has several rough edges. A write does not hold the serial port, so other uses can open it while the write is running. When the write is dropped after the model dialog, the port is not handed back. During external tool runs the status bar does not move. The "Aguarde Reboot!" box appears while the program is already waiting for the port. The final "PROGRAMA GRAVADO" box can open behind other windows. "Depuração" stays off after the avrdude-group status display. And when a model written by avrdude finds a serial-boot-loader controller, the user is told to retry when retrying cannot help. All of these should be fixed.

Today `SpeedButton27Click` starts a write just by checking `fase_` and clearing the buffer. Nothing tells the port's owner that a write now uses the port. `dialogo_fechado` has several early exits: no controller, a cut image, a failed settings save, and a port that fails to open. Each one calls `emite()` and returns. `termina` closes the port but never releases it. I want the write to take the port through `dono_porta().toma(UsoPorta::gravacao)` at the button. If that is refused, the write shows the refusal message and stops there. The model probe runs inside the write, so I let `UsoPorta::sonda` in while the write holds the port. Once the dialog closes, I withdraw that permission with `admite(..., std::nullopt)`.

Every exit that ends the road in `dialogo_fechado` has to give the port back. I will put that in one small `desiste` lambda that releases the port and emits, rather than writing the release four times. `termina` also releases the port, which covers failures, finished serial writes and the USB road. The USB branch deliberately keeps the port, because `via_usb` continues the write.

For the status bar, the Qt side needs to know when a tool (avrdude or dfu-programmer) is running. I will set `ferramenta_rodando_` just before `ferramentas_.inicia` and clear it in the callback after the generation check. There is one edge case. A callback from an older generation returns early and would never clear the flag. So `termina` clears it as well. At the button I also write `passo_progresso_gravacao` into `ctx_.passo_progresso`, when that pointer is set, so the wait moves the bar by the write's own step and not by whatever the last compile left there.

On the USB road, the "Aguarde Reboot!" box is pushed and `usb_espera_porta` is scheduled 1000 ms later in the same step. The countdown therefore runs while the box is still open. Instead, the step will raise a separate `aguarde_reboot` effect and set `aguarda_reboot_`. A new `reboot_confirmado` schedules the wait only after the user has read the box. It is guarded by `fase_ == Fase::usb` and the flag, so a stray call does nothing. It then calls `passo()` and `ao_mudar_prazo` so the timer is re-armed. `via_usb` clears the flag at the start of each road. The final box gets a `traz_para_frente` effect, shows as a titled box with the information icon, and lifts the window. `vazio()` has to count both new fields, or a step that sets only one of them would be dropped as empty.

Two smaller fixes. First, the avrdude-group branch in `Timer5Timer` re-enables the write button but leaves "Depuração" off, so it will also set `depuracao_habilitada`. Second, in `tique_15` a missing code (`codigo == 0`) always gives `texto_modelo_nao_identificado`, which asks the user to check the connection and retry. For a model in `modelos::conjunto_sem_sonda` the probe never asks for a code, so no retry can produce one. There I will show `texto_modelo_nao_gravavel`, which tells the user to pick the connected model and compile again.

Tests should pin down the following. Model 21 answering "IHM1" with no code gets the not-writable text, while model 5 with no code keeps the old text. The cross-check table should cover other-model codes and the 13M16 road. The port must be released on every exit from `dialogo_fechado` and through `termina`. A second write must be refused while the port is held. The progress step must be forced to 40. The USB road must not start waiting for the port until the reboot is confirmed.